In the outline page, moving a node (with the down-arrow button or by dropping it onto another node) should behave like moving a folder. Today the node's expansion state and the tree's current selection do not reliably follow it. After a move, the node should still carry its whole subtree. Nodes that were expanded should stay expanded and collapsed ones collapsed, and the moved node should remain the current node. That way the user doesn't lose their place or their view of the outline.

The outline page moves nodes through ImageNachUntenClick and GliederungKnotenAblegen, and the result is saved to ideen.tree. The existing tests check the file text, and that drops into a node's own subtree are refused. They do not check what the view looks like afterwards. A move probably removes the rows and inserts them again, or rebuilds the model. Either way the QTreeView forgets which indexes were expanded and where currentIndex was, so a moved node comes back collapsed or loses the selection. I want the move path to record the expansion of the moved node and its descendants first. After reinserting, it should restore that expansion at the new position and set the current index to the moved node. I prefer this over re-expanding everything, because a collapsed node has to stay collapsed. Capturing the state per node inside the moved subtree, rather than across the whole tree, keeps the rest of the view untouched.

The test needs to cover both move paths. In the first part, A has a nested A2 and is moved down past a collapsed B. Then A and A2 should stay open, B should stay closed, and A should be current. In the second part, the collapsed B is dropped under A2 before A21. Then B should remain closed, become current, and still have its one child B1. The file contents should be checked after each move.